During a whole-room equalisation run, the restore buttons on the room dialog and the auto-EQ page do nothing. A user who wants the saved tuning back has to find "停止测试" first, and nothing tells them why the click was ignored. Restore should always work: any run or test signal still going ends, then the saved settings come back. The room sequence also cannot tell whether the processor accepted the channel it selected before each sweep, so it may correct the wrong channel. The tuning keep should also name banks in its texts, and measurement should learn which channels were restored.

Today the `selectChannel` hook branches. When `GroupNum` already shows the channel, it calls `display_->channelChanged` itself. Otherwise it sets the spin box and relies on the box's change signal to make the writes. Either way the hook returns nothing, so the sequence cannot learn whether the processor took the writes. I will block `GroupNum`'s signals while setting the value, so the box only displays the channel. Then I will always call `display_->channelChanged(channel)` and return its result. This makes one write path whether or not the channel changed, and lets the run act on a refusal. Letting the signal fire and also calling `channelChanged` would write twice, so the blocker matters. I still need to check that `RoomSequence::Hooks::selectChannel` and its caller expect the returned value.

The restore handler currently skips `keep_->restore()` whenever `room_` is running. Restoring under a live run is no good either, because the run's next correction would overwrite what comes back. So the handler should stop `room_` first, stop `testSignals_` if `sequence_` is running, and then restore, matching what "停止测试" does. That needs the `testsignals.h` include. I should check that `room_->stop()` leaves the keep ready for `restore()`.

The `restored` callback will also set `measure.restored[channel]`. That way the measurement side probably learns that the gains it holds for that channel no longer match the processor. I will give `TuningKeep` a `bankName` callback built on `statetext::bankName`, presumably for its messages. Tests should pin down four things: a restore click during a run stops the run before restoring; `selectChannel` returns `channelChanged`'s result in both the same-channel and the changed-channel cases; the selector emits no second write; and the restored flag gets set per channel.